Several dialog test files each keep their own private copy of a helper that applies an operation to a clone of the original picture. The colour-picking test also spells out by hand how to click an image point on the document. Both should be shared from the common dialog test support, so tests stop duplicating this plumbing and stay consistent.

Today the colour-filter tests and the levels tests each define an identical `Applied` template in their own file. It clones the bitmap, runs the apply function over `UnboundedRect` and returns the copy. The colour-picking test also sets the view's zoom to 1, processes events, maps the image point through `ImageToClientPoint` and sends a left click to the viewport. Other dialogs that pick from the document would need the same steps. I'll move both into the shared header next to `DialogShell` and `Child`. The bitmap helper is renamed `RunOnCopy`, which says what it does rather than sounding like a past-tense state. The click becomes an inline function that takes the shell and an image point.

Because the header is included by several test files, the function template is fine, but the click helper must be `inline` to avoid duplicate definitions. The per-file copies have to go, or the tests will keep private duplicates of the shared helper under the old name. Every call site is renamed. The existing expectations stay the same, so no new tests are needed. The current ones, including the picked-colour check after the click at (30, 20), confirm the refactor.